When a run encodes many PNG pictures, the read-ahead thread decodes every PNG while the run's thread only maps and codes them. Decoding costs more, so the run's thread sits waiting on the read-ahead. Once the target palette exists, the two threads should share the decoding so neither waits long for the other. Large PNG runs should finish faster as a result.

Today `EncodeReadAhead::Decode` takes a kept file from `kept_` or reads the file through `UseFile`. For a PNG it then always calls `ReadPng`, so every PNG is decoded on the read-ahead thread. `Next` on the run's thread only calls `MapPng` with the mapper. The palette has to be built from the first PNG on this thread, because `ReadPng` makes `mapper_` there. After that point, though, nothing requires decoding to stay here. My plan is that `Decode` still reads the whole file, but once `mapper_` is set and `ahead.TakerKeepsUp()` reports that the taker is keeping pace, it hands over the raw bytes in a new `pngFile` field instead of decoding. Otherwise it decodes as before. Deciding per picture on whether the taker keeps up avoids a fixed split, which would starve one thread or the other.

`Next` then decodes the `pngFile` before mapping. I pull the decode-and-tag-path logic out of `ReadPng` into a const `DecodePng` so both threads share it. This way a fault still names its path, and it is caught into `ahead.fault` like mapping faults. `Make` must size a `pngFile` entry by its byte count for the ahead budget. Decode must now take the `BoundedAhead` to query it, and the header declarations change to match. Tests should pin down that results and fault paths are the same whichever thread decodes.